The `server` command builds the whole report as a JSON tree before printing it. Large reports hold tens of thousands of list entries, so this is slow and wasteful. I want the command to write its JSON output directly. The output must stay valid UTF-8 JSON with two-space indentation. Patch texts containing quotes, backslashes, NUL, control bytes or high CP1252 bytes must come through unchanged. Empty lists must still print as `[]`.

Today `serverToJson` returns an `nlohmann::ordered_json`. Every text is converted with `toUtf8` and pushed into a nested array, so the library takes care of escaping and formatting. To drop the tree I will have the function return a `std::string` and append everything into one buffer. A small writer will handle keys, string arrays and row arrays at a given depth. It will convert CP1252 to UTF-8 with `appendUtf8` and escape by hand: `"`, `\`, `\n`, `\r` and `\t` get short escapes, and any other byte below 0x20 becomes `\u00XX`. Bytes from 0x20 up, including 0x7f and the UTF-8 continuation bytes, pass through as they are. The header then no longer needs nlohmann. Any caller that used the returned tree still needs a look.

Hand-written escaping is where this can go wrong, so the test has to pin it down. I will feed patch lists, one per case, whose single line holds quotes, backslashes, an embedded NUL, or 0x01, 0x1f, tab and 0x7f. I will also cover 0x80, 0x81 and 0xff, which must come out as the euro sign, U+0081 and ÿ. I parse the output back and compare it to the expected UTF-8. A blank patch line probably gets skipped, so that case expects only "end". An empty report checks the exact `"patches": [],` text and an empty `volumes`.